Two things go wrong with the settings and service data today. First, a read counts as complete even when some reply lines arrived damaged: a firmware version that is not a number, a malformed production or service date, an error register line that is not a list of codes, or a temperature or time table line that fails to apply. The user can then go on to save or certify data that was never read whole. Second, when another instrument is identified, the settings panel still shows the previous instrument's serial, firmware line and user settings. Any damaged line should leave the read incomplete, and nothing from a forgotten instrument should stay on screen.

Right now the settings panel applies what it can and otherwise keeps quiet. The "0202" handler calls ApplyVersion inside a try with an empty catch. ApplyServiceDate returns when settings::ServiceDate gives nothing. ApplyErrorRegister stores whatever text came. ApplyTableLineRest checks the flags itself with a local oneOf lambda and returns early on an unknown flag, and its catch is empty too. None of this reaches the read bookkeeping. ParameterActions now decides completeness through session_.reads.valid, so a line the panel could not use leaves the read looking whole. The one place that reacts to a new instrument is InstrumentIdentified, and all it does is clear TT. The mem_u serial and version lines are written only in LanguageChanged, so they keep the old instrument's values until the language changes.

The fix is for each place that finds a line it cannot use to report it to the shared tracker with session_.reads.lineNotApplied, passing the letter of the read the line belongs to. I use 's' for version and service dates, 'm' for the error register, and 'c' or 't' for a table line depending on `time`. I prefer this to a flag inside the panel. The tracker is already the one thing ReadComplete looks at, and the certificate panels report their damaged dates and coefficients the same way, so every panel ends up feeding one verdict.

I have to be careful about what counts as damage. ServiceDate can legitimately return no date for a well-formed "no date" value. So I test the wire form separately with replyform::IsDate, and report only when the text fails that test. After a report the picker just keeps its current date. The same goes for the version: replyform::IsVersion decides whether the read is whole, while the text is still shown as it came. An exception from ApplyVersion is reported as well. In that case one bad version can report twice. The tracker should treat repeats as idempotent, and that still needs a check. The error register is still stored and announced, so the user sees what came, but a line that fails settings::IsErrorRegisterLine marks 'm'. The table's own line rule now rejects unknown flags and reports them itself. So a null line in ApplyTableLineRest means "already told", and the duplicated oneOf check goes away. Only a throw while applying a line is reported from here.

For switching instruments, Session::ForgetInstrument clears serial, firmware, service data, TT, points and the reads, and then announces InstrumentForgotten. The panel's InstrumentIdentified goes away, because its TT clearing now lives in the session. In its place, an InstrumentForgotten handler in the event lambda hides the user settings and rewrites the factory lines. To avoid repeating that code, I move the two mem_u lines out of LanguageChanged into ShowFactoryLines, which LanguageChanged keeps calling. I also update the header: I swap the declaration and its comment, and add the private helper.

Anything that still calls SettingsPanel::InstrumentIdentified needs a look so it no longer does, and the caller of Session::ForgetInstrument should be checked for the right moment. The certificate panels react to the same event by clearing grids and seen_, so the two panels stay consistent.

Tests should pin down the following. A version reply like "abc" is shown but leaves 's' missing, so ReadComplete is false for a panel that needs it. A well-formed "no date" service reply leaves the read whole, while a garbled date does not and leaves the picker unchanged. A non-code error register line blocks 'm'. A table line that throws blocks 'c' or 't' according to `time`. After InstrumentForgotten, mem_u shows empty serial and version lines and the user settings are hidden.